The functions that map a pass role to its display name and its configuration key are written as long switch statements, as are the sample-type name and scale mappings. I want each mapping kept as compact per-role data, easy to read and extend, with every existing string returned unchanged.

Right now passName and channelKey each switch over PassRole. Colour and Special return their own strings, and Depth breaks out to a trailing return of "depth pass" or "passes.depth_channel". That tail also catches any value outside the three cases. Switches over SampleType also appear in sampleTypeName and unitScale, which are being turned into a table of facts per sample type. I plan to hold the names and keys in two parallel arrays in the anonymous namespace, in PassRole's order, and index them by the role's integer value. I prefer this to one struct array because the two functions are independent and the arrays stay short.

Indexing only works if PassRole's enumerators really are Colour, Special, Depth, starting at 0 with no gaps. I still need to check the enum declaration for that, and I'll note the ordering dependency in a comment. Unlike the switch, there is no fallback for a value outside those three. Tests should check the exact name and key for each of the three roles, so that any reordering of the enum or the arrays fails loudly.